In the browse list, each of the five "Pause" column groups has a last column too narrow to show its one-character value, and the group heading's width does not match the columns beneath it. The columns should be readable and the heading should line up with them.

kBrowseFormat is built once by a lambda. It starts with the fixed columns Kurz, Bezeichnung, Beginn and Ende, adds one bracketed group per break n from 1 to 5 headed "Pause n", and closes with a trailing column. Each group holds three columns: Beginn and Dauer at width 27, and a "bz" column at width 2 holding an @s1@ field. The group itself is declared at width 63. Those numbers do not add up: 27 + 27 + 2 is 56, not 63. So the bz column is too cramped to show anything, and the heading spans space its children never fill.

I am widening bz to 12. With that, the three columns sum to 66, and I am setting the group width to 66 so the heading sits exactly over them. I prefer this to only shrinking the heading to 56, because that would leave bz unreadable. Every group comes from the same template, so all five breaks get the fix together. The leading columns and the trailing 4R(100) column stay as they are, so the total row width grows by 50 (five groups, 10 more each). Any code that stores or assumes the browse's overall width or column offsets probably needs a look. A test should build kBrowseFormat and check that, for each "Pause n" group, the declared group width equals the sum of the widths of its columns.